An interrupted save can leave the formula file's older version kept as a copy beside it. Opening that file today gives the user no sign of the copy, so they never learn that a previous version survives, and they cannot easily get it back or clear it away. When a file with a kept copy is opened, the program should say so. It should offer three choices: open the kept version as a new, unsaved formula, keep the file as it is, or delete the copy. A stray Enter or Escape must change nothing.

The Qt prompter currently knows one question with three named buttons: Overwrite/Reload/Cancel for a file someone else changed on disk. The helper showOverwriteReloadCancel hard-codes those three labels. It maps them to the roles Accept, Destructive and Reject, makes Cancel both the default and the escape button, and turns the click into Yes, No or Cancel. Every other kind falls through to the plain Yes/No box or to OK alone, so a kept-copy question has no way to be shown with its own labels.

The shape of the new question is the same as the old one: three buttons, the first answering Yes, the second No, and the third being the one that changes nothing. So I want one helper, showThreeButtons, that takes the three labels, rather than a second copy of the same button wiring. The old question passes "&Overwrite", "&Reload", "Cancel". The new MessageKind::KeptCopy passes "&Open Kept Version", "&Delete Copy", "&Keep File". The order matters because the Prompter base turns Yes into OpenKept, No into DeleteCopy and Cancel into KeepFile. Keep File then sits in the cancel slot, which makes it the default and Escape. That is what I want, since it leaves both the file and the copy untouched. Delete Copy takes DestructiveRole, which fits: it is the one answer that loses something. The kept-copy box also needs an icon, so iconOf groups KeptCopy with the other questions under QMessageBox::Question.

Outside this file, MessageKind gains KeptCopy and Prompter gains askAboutKeptCopy. The test prompter needs a queue of kept-copy answers that falls back to Keep File when empty. The document's open path has to look for kept copies before loading. A copy whose owner differs from the file's owner should only be reported as an error and never offered. Any other switch over MessageKind probably needs a look too, in case it stops being exhaustive.

A test should pin down each answer. Open Kept Version loads the copy as an unnamed, modified formula and leaves the file's bytes alone. Keep File opens the file and leaves the copy. Delete Copy opens the file and removes the copy. A copy owned by another user brings an error box instead of the question, and the copy stays.